The lesson sources do not follow one consistent formatting style. Trailing comments on the stage constants are padded into aligned columns, while other files differ in include order, short switch cases and line wrapping. The code should be brought to the project's standard formatting so that the style stays uniform and reviews stay readable.

In this header, four of the five stage constants from kIntroStage through kSpeakingStage carry trailing comments that are padded with extra spaces so they line up in a column. That alignment is something the formatter setting no longer produces. Each comment should now follow its declaration after a single space. The values 0 through 4 and the comment wording stay exactly the same, and so does IsChoiceStage below them. The work is purely whitespace, so behaviour does not change.

I am reformatting the whole set together rather than hand-editing this one file. The step engine's includes get re-sorted, its short switch cases collapse onto one line, and long calls in it and in the choice-round tests get rewrapped. Aligning by hand would drift again the next time someone runs the formatter. No new test is needed. The existing choice-round and step tests should simply build and pass unchanged, which confirms nothing but layout moved.